The snapshot tool can only render the empty club, so there is no way to get a picture of a dancer in a known pose to check animation or style work by eye, or to compare in a test. It should be possible, under Xvfb, to choose one of the seven dancers, choose how many fixed-length frames she has danced, and choose the dance style (silent, free or beat, with beat as the default), all through environment variables. The dancer is then drawn into the club image, and the same settings give the same pose on every run.

At the moment main checks the argument count, builds the offscreen context and camera, loads the club scene (or fails when Club.dat is missing), calls DrawClubScene and writes the PNG. No character is ever made, so a dancer's pose can only be seen by running the full program with live audio, and that cannot be repeated. I want an optional dancer drawn straight after the club, using the camera, lights and depth test that DrawClubScene leaves in place, so she is lit and hidden by the geometry the same way the room is.

I am keeping the positional arguments as they are and putting the dancer options in environment variables. argc is already matched to 2, 8 or 10, and adding more positional forms would make that check hard to follow. The variables are VELMORANTH_SNAPSHOT_DANCER, _FRAMES and _STYLE. If the dancer index is missing, negative, or not below kDancerCount, nothing is added and the tool behaves exactly as it does today. The dancer is made with CreateDancer from DancerRecords after InitMaterialTables runs. If creation fails, I return null rather than stop the run. The animator reads shared state, so I set the style weights (SilentDanceWeight, FreeDanceWeight, BeatDanceWeight) and DanceMode before stepping. Any value other than "silent" or "free", including no value, counts as beat. I should still check that the DanceMode numbers 3, 0 and 1 match what the animation code expects.

For timing I use no real audio. Each frame is 16 ms, and BeatPhase moves forward at a steady 120 beats a minute, which is two phase units per 500 ms beat, wrapping at 4. After each step I call AnimatorCall(16). I seed rand with 1 so any random choices the animator makes come out the same on every run. That only holds if the animator uses no other source of randomness, which I should confirm. Zero frames, the default, gives the rest pose. I keep the dancer in a unique_ptr owned by main so she lives through Draw and is destroyed at the end. The tool also has to link against the animation and beat-tracker code, so the build target for this tool probably needs those dependencies added.

A test should check that running with no dancer variable gives the same PNG as before. It should also check that a fixed index, frame count and style produce the same image byte for byte on repeated runs, and that an out-of-range index falls back to the club-only image.